The velmora command-line tool prints at one fixed level of detail. When running unattended, or driving a rack of adapters, users need to make the output quieter or more detailed from the command line. The header comment should also describe the tool's multi-adapter use as running a rack of adapters at once.

Right now main builds the cli::Console from three things: the style (Json or Text, from parsed.invocation.json), the stdout and stderr streams, and whether stderr is a terminal. Nothing the user asks for changes how much the console says. The parsed invocation probably needs a verbosity field filled in by the command-line parser. The console then needs to take that value in its constructor and gate its messages on it. Passing it through the constructor, next to the style, keeps the decision in one place. The other choice is to filter at each call site in main, which would scatter the rule across the code.

Elsewhere, CommandLine has to parse the option and set a sensible default, and Console's constructor signature and its message methods need to change. How verbosity interacts with Json style still needs a look, so that machine-readable output stays well-formed. While here, I'm rewording the opening comment to describe the multi-adapter use as running a rack of adapters at once. Tests should pin down the default level, the quiet and verbose extremes, and that errors still reach stderr when output is quiet.